Today a delivery with a large message is held in memory several times over. The filter reads the whole message before it judges it. Storing the message then reads all of it again, stamps it and copies it. Very large messages can therefore make the delivering process grow without limit. Messages above a configurable size, `varnolt_max_message_size` in bytes, should be stored without a verdict, with a warning. The default should be generous, about what common mail services accept. Stamping on save should no longer need the whole message in memory. Stored results must stay byte-for-byte what they are now.

Right now `varnolt_deliver_mail`, once the host has loaded, reads the source mail's stream into a dynamic buffer with `read_all` and hands it to the host to judge. On the host side, `varnolt_judge_delivery` then makes another full copy through `StampMessage(..., 0)` to drop other markers. Then `varnolt_save_begin` reads the save input whole into `raw`, stamps it into a second buffer, `stamped`, and wraps that in a copy-from-data stream. For a message of hundreds of megabytes, that is several full copies alive at once in the delivery process.

There are two separate fixes. First, judging needs the whole message by design, so the only way to bound it is to skip judging when the message is too big. I read `varnolt_max_message_size` through `mail_user_plugin_getenv`. When it is unset or empty I fall back to a default of 150 MB. When it is not a number I log an error and use the default. Before reading anything I check `mail_get_physical_size`. If the size is known and exceeds the limit, I emit an `e_warning` naming both numbers and store without a verdict. If the size cannot be determined, the old read-and-judge path still runs. On the host side, the unmarking copy only happens when `HasSectionField` finds the marker header, so the common case works on a `string_view`. `JournalDelivery` takes a `string_view` to match.

Second, stamping only touches the header section. Rather than writing a custom filtering istream, I read just the start of the message until the header section is complete. I stamp that prefix and then concatenate the untouched remainder of the input behind it with `i_stream_create_concat`. The remainder comes from `i_stream_create_limit(input, UOFF_T_MAX)`; its offset 0 is the point where my reading stopped. This keeps `stamp_message` as the single place that knows the stamping rules. I only need one more host entry point to tell me where the header section ends. That entry point is `varnolt_stamped_length`, backed by `mailstore::CompleteHeaderSectionLength`, which returns 0 while more must be read. It has to be added to the header's typedefs, to `struct varnolt_host`, and to the `find` calls in `varnolt_host_load`. A missing symbol then fails the load just as it does for the other entry points.

There are several edge cases in the read loop. It reads in 64 KiB pieces with `i_stream_read_limited` and skips each piece once it is appended. Asking for the length after every chunk would make a long header quadratic, so I only ask when the buffered part has doubled since the last look. A stream error leaves `stream_errno` set. In that case I return NULL and the caller reports it with `mail_storage_set_critical`, as before. If the input ends before a complete header section, I treat everything read as the prefix. That covers a message with no blank line and one whose lines end in a lone CR. Such a message is still read whole, which is acceptable because it is rare. Bytes read past the split are appended unstamped after the stamped prefix, so nothing is lost.

Keywords are still added and `super.save_begin` still gets called, now with the concatenated stream. The concat stream keeps its own references to its parts, so I release mine right after creating it. I also release the stamped stream after `save_begin` returns, as the old code did with its copy stream.

The test that matters most is the equivalence the design rests on. For a set of tricky messages, I try every prefix length `read` and compute `CompleteHeaderSectionLength` on that prefix. Wherever it is nonzero, I check that it does not exceed `read`, and that stamping that prefix plus appending the rest equals stamping the whole message, for markers 0 and 2. The messages should cover folded marker lines, a marker-like line in the body, LF-only and lone-CR line endings, a message with no header, a message with no blank line, and an mbox "From " line. A few direct checks should pin down the function itself: 0 for an incomplete section or a trailing lone CR, and 11 for `From: a\r\n\r\nbody`.